A job can stamp a serial number into each chip, but nothing confirms that the record actually landed correctly. I want an opt-in read-back check for serial stamps in saved jobs. After stamping, the record is read back and compared, and a mismatch fails the stamp. The setting has to survive a job's save and load. It should appear in the job's description. A job that does not use it must keep exactly the bytes it has today. Separately, when a job's verify step runs right after its write and is stopped, the stop message wrongly says the chip was left unchanged.

Today the job rules parse a fixed set of keys from KnownKeys. The boolean keys among them are turned into a JobSpec through a chain of Flag calls, and Format writes the spec back. The serial section carries only serial/enabled, serial/counter_file and serial/first. CheckSerials copies only bSerial into plan.write, so there is no way for a job to ask the write step to read the stamped record back. The request struct now has a bCheckSerial field, and the JobSpec has one too. What remains is for this file to carry the setting between the stored job and the plan.

I add a serial/check key to KnownKeys so a job containing it is accepted. I parse it with the same Flag helper as the other booleans. In Format I write it only when both bSerial and bCheckSerial are on. Writing it unconditionally would change the bytes of every existing job, and probably its stored hash. That follows the same rule the line-db comment already states. CheckSerials sets plan.write.bCheckSerial to bSerial && bCheckSerial, so a stray check flag on a job without serials does nothing. Describe adds a read-back line under the same condition, so the summary matches what runs.

The second need is in Check. When verify is enabled, plan.verify copies the image, path and start from plan.write. ImageVerify::Run, however, logs a stop as "before change" unless the request says otherwise, and after a write that is false. Setting plan.verify.bAfterWrite = true there lets the verifier report the range as programmed but not verified. This is the only place a job's verify follows its write, so it is the natural spot. The standalone verify path keeps the default of false.

Edge cases to keep in mind: a job file with serial/check but serial/enabled off should load and round-trip to no check key. A malformed value for serial/check should fail through Flag the way the other flags do. Tests should pin down several behaviours. Formatting a spec without the check yields no serial/check line. A spec with the check round-trips through Parse and Format. CheckSerials yields bCheckSerial only when serials are on. A verify-enabled plan has bAfterWrite set. Describe mentions the read-back only when it is active.